Batch tests whose script runs more than one command capture only part of the output. Only the last command's stdout and stderr reach the capture files; output from earlier commands leaks to the terminal. Every command in the script should write to those files, so that checks on a multi-step script see all of its output.

The harness builds a bash line of the form cd into the test folder, export CLI, then the script followed by the stdout and stderr redirections. Bash binds those redirections to the last simple command only. For a script such as "$CLI a; $CLI b" or one joined with &&, only the final command's output goes into the .stdout and .stderr files. Everything before it goes to the test process's own streams, where no assertion looks.

I will wrap the script in a brace group, { script; }, and put the redirections on the group. A subshell in parentheses would also work, but it adds a fork and hides any shell state the script sets. The braces keep everything in the one bash -c. The "; " before the closing brace is required syntax. A script ending in a trailing comment would swallow the closing brace, so scripts should probably avoid that. A test should run two commands that each print to stdout and to stderr, and check that both outputs land in the captured files.